When a channel is reconfigured in the log window, for example given a new name and a new range, any X-Y plot that already shows that channel keeps its old title and old Y scale until it is closed and reopened. Open plots should take on the channel's new name and range immediately, so they never show stale labels or a wrong scale next to the log window.

Today an X-Y plot appears to read the channel's name and its linear range only when the window opens. The Y view's visibleHigh comes from the channel's table (5.0 for channel 1 in the test fixture), and the window title comes from the channel name. Nothing tells an open plot that CChannel has changed. Rebuilding the whole document or reopening windows would be too heavy. I want a single entry point that the log window's channel-configuration path can call with the chain head and the channel index, RefreshPlotsShowingChannel, declared in charts/ChartWindows.h. It should walk the open chart windows and re-derive the title and scale for every plot that uses the channel. Plots that do not show the channel should be left alone.

The configuration dialog's apply path still needs a check to confirm it calls this hook. Other chart types may need the same treatment. The test pins down the behaviour. It opens a plot, confirms visibleHigh is 5.0, renames analog channel 1 to "Ladedruck" and rebuilds its linear table to 0..10, then calls the refresh. After that, visibleHigh must be 10.0 and the window title must contain the new name.